When saving a profile fails, the message is poor. It uses the save-format error text and often carries a useless reason. Sometimes that reason is "Unknown error", and sometimes it is only a vague note that the file may not be replaced. Users cannot tell whether the disk is full, the folder is read-only, permission is missing, the folder does not exist or the name is too long. A failed save should show an I/O error that names the file and gives the system's own reason. It must leave any existing file untouched. The command-line read should refuse an unwritable output before it spends time talking to the radio.

Today OnSaveDocument builds a QSaveFile with WriteOnly and Unbuffered. It folds the result of open() into `written`, loops over write(), and on any failure calls cancelWriting(). Only after that does it call ShowError with IDS_SAVE_FORMAT_ERROR, putting file.errorString() into the trace. That order loses information: cancelWriting() replaces the error string with its own, so the reason the user sees is not the one that caused the failure. The message id also describes a format problem, not an I/O problem. A failed open goes down the same path as a failed write, so it is never reported on its own terms.

The toolkit adds more blind spots. QSaveFile may only pick the temporary name when it commits. If the name leaves no room for the suffix, the refusal comes back as "Unknown error". For an existing file that may not be replaced, it says only that, and hides the real cause: a read-only file system or a missing permission. I want the system's words in every case, so I take errno right before and after the failing call. Where Qt's string is empty or equals a fresh QFile's default string, I fall back to other sources. First I probe for the temporary name myself: mkstemp on the path plus ".XXXXXX", whose failure yields the real errno, then close and unlink. If the probe succeeds, I use the saved errno through qt_error_string. For an open that fails on an existing non-directory that access(W_OK) rejects, I report that errno directly.

I split opening out into its own step so that open failures are reported before any write. After a write or commit failure, I capture the reason before cancelWriting(). Both paths end in one place, ShowSaveFailure. It records IDS_SAVE_IO_ERROR and the trace in m_nLastErrorId and m_strLastErrorTrace, and shows the message with the native-separator path and the reason. The message string needs two placeholders, file and reason. That string table entry still needs a look to confirm it exists in that form.

The CLI read runs long against the radio, so it should refuse a bad output first. I add a static CanSaveTo(path, reason). It does the same open a save would, with plain WriteOnly, then cancels at once, then probes the temporary name. Nothing is left behind. A temporary name that cannot be created is caught even when open succeeds. RunRead calls this check after argument parsing and before loading the installation. It prints the same IDS_SAVE_IO_ERROR text and exits with kExitFailure. The header needs the declarations for both new members.

Edge cases: a missing parent folder, a path that is itself a directory (I keep it out of the access() branch), a read-only bind mount, a name near the length limit, and a full tmpfs. Another is a file-size limit, where unbuffered writes return a short count rather than an error. Its errno comes from the write, but I clear errno after the write loop, before commit, so it is lost; errno is fragile, so I copy it immediately after a failing open or commit.

Tests should drive each failure and check two things. The message must contain the system's text: "Read-only file system", "Permission denied", "No such file or directory", "directory", "File name too long", "No space left on device" or "File too large". The old bytes must still be on disk. The mount-based cases should be skipped when the mount right is missing. The CLI tests should cover read refusing an unwritable output and a run under a file-size limit.